The free helper functions in the AES implementation are named in lowerCamelCase: the round steps, the GF(2^8) multiply helpers and the block XOR. The project's other free functions, including helpers in several test files, are meant to use UpperCamelCase. This mix makes the code harder to read, and it keeps naming checks from passing cleanly. Please bring these file-local helpers in line with that convention. Nothing about the encryption itself may change: ECB, CBC and CFB output and decryption must stay exactly the same, and the public class interface must stay as it is.

The file defines a set of small free functions that do the AES work. xtime doubles a byte in GF(2^8) and mul builds a general multiply out of it. addRoundKey, shiftRows, invShiftRows, mixColumns and invMixColumns are the round transforms. xorBlock XORs one 16-byte block into another. The class members cipher and invCipher call the round transforms, and EncryptData and DecryptData call xorBlock for the CBC and CFB branches. Everything else in the file that is not a class member uses UpperCamelCase or the prefixed-constant style, for example kRcon, kSbox and g_invSbox. These helpers are the odd ones out. The project probably has a rule that free functions start with a capital letter, and that rule is why they need renaming.

The fix is a plain rename: Xtime, Mul, AddRoundKey, ShiftRows, InvShiftRows, MixColumns, InvMixColumns and XorBlock. Every call site must follow. That means Mul's internal call to Xtime, the Xtime and Mul calls inside MixColumns and InvMixColumns, the round calls in cipher and invCipher, and the XorBlock calls in both the encrypt and decrypt loops. No function body changes beyond the names it calls. The bit arithmetic, the round loop bounds and the order of operations in invCipher all stay exactly as they are.

I deliberately leave the member functions alone. That covers cipher, invCipher and padding, which are also lowercase. They are declared in the class, so renaming them would also mean changing the header and anything else that uses them. They probably fall under a different naming rule from free functions anyway. The public entry points, such as EncryptData, DecryptData and BuildKeySchedule, already use UpperCamelCase, so callers outside this file see no change. The same convention is being applied to test-local helpers elsewhere, such as Today, HeaderDump, UniqueProgram, Hex and Evp. I stay consistent with that scope, free helpers only.

The edge cases are about names, not behaviour. The helpers appear to be file-local, probably inside an anonymous namespace or with internal linkage. If so, the new names cannot clash with other translation units. Still, I should check that no other name in this file is already spelled Mul or Xtime. A clash with an overload would make a call resolve to something unexpected. The operands are unsigned char, so an accidental match with an int overload would be a real risk. I also need to make sure I miss no call site. A leftover lowercase call would simply fail to compile, which is easy to notice. A leftover declaration with the old name beside a definition with the new one would also surface at link or compile time.

Other files may still need a look. If anything outside this file refers to these helpers by their old names, for example a test that reaches into internals, it has to change too. Given their file-local nature, that is unlikely.

For verification, the existing AES tests already pin down the behaviour I need. KnownAnswers checks ECB output for each key size against fixed vectors, checks the decrypt round trip, and checks the last word of the AES-256 key schedule. ModesMatchOpenssl compares ECB, CBC and CFB output with PKCS7 padding against OpenSSL and checks decryption back to the plaintext. Those tests exercise every renamed helper, including both MixColumns directions and both XorBlock paths. If they build and stay green, the rename is purely cosmetic. No new test is needed.